In the scripted test desktop, messages and questions are answered instantly from the script, and no real dialog ever appears. A real modal box takes focus and activation away from the window, so focus bugs around these boxes go unseen. Tests need a way to opt in to real boxes, still answered from the script.

Today ScriptedDesktop forwards message, ask and askYesNoCancel inline straight to Script. The answer comes back synchronously, and no window ever covers the tested one. The focus-check logic in the year boxes depends on what a real QMessageBox does: it takes the window's activation, so the Tab move after "Sí" arrives without focus events. Scripted tests cannot reproduce that. I want an opt-in flag, realMessageBoxes, defaulting to false so existing tests are untouched. The three overrides move out of the header into the source file. Each still records the event through Script first, so the expected-event check and exhausted() keep working. When the flag is on, each then shows the real QtDesktop box, and a polling timer clicks the button matching the scripted answer.

I prefer a real mouse click over calling done() on the box, because the click is the interaction the bugs depend on. The edge cases are a box that never appears and a box without the expected caption. Both should fail the test and still close rather than hang. The tests should pin down that the window is inactive while the box is up, and that the leave and entry hooks still run after "Sí".